The play-script builder works out what the game will do in each frame, but it keeps its own hand-written copy of the frame's order: steps, the player's input, shift control, camera, level state. The game's real frame loop is a separate sequence, so the two can drift apart without anyone noticing, and the scripts would then predict the wrong thing. The builder also carries on past a level the game cannot open, though the game itself stops there. It should run the very same frame rules as the game, and it should fail with a clear message when a level cannot be opened.

Right now `Player::playframe` calls `shell.runsteps(now)` itself, checks that the number of world steps matches `nextsteps`, advances the script, and then feeds `batch` through `shell.playevent`. After that it calls `shiftcontrol`, `placecamera` and `levelstate` in its own order. `menuframe` does the same thing with `menuevent`. The driver's `frame` has its own copy of this order, and that copy includes a `platform_pointer` step that the builder simply skips. Nothing ties the two sequences together, so a change to the game's frame would leave the scripts quietly wrong.

My plan is to move the order into the shell as `Shell::playframe(now, next, pointer)` and `Shell::menuframe(next)`, and have both the driver and the builder call it. The `next` callback hands out one event at a time, the way SDL's queue does. The awkward part is that the player's decision has to happen after the steps and before any event is read, because it writes `batch`. So I'm splitting that logic out into `decide(tickbefore, held, finished, err)` and running it lazily the first time the shell asks for an event. Because the shell pulls events with `while (next(e))`, `next` is always called at least once, so `decide` runs even when the batch turns out to be empty. I considered a simpler option: give the shell a hook between `runsteps` and the event loop. I rejected it because the event callback already marks exactly that moment, and it keeps the shell's interface the same for the real game and for the script.

If `decide` fails, the callback returns false straight away, so no events go to the shell. The shell still finishes its frame (shift control, camera, level state), and only then does `playframe` report the error. That's acceptable, because the builder gives up on the run at that point anyway. `tickbefore` and `held` still have to be captured before the shell runs. `finished` becomes an out-parameter so that the check after the frame, that a finished level was really left, still works. Headless runs pass an empty pointer step. The menu frame hands out `batch` the same way.

The second gap is loading. `loadheadless` builds the world through a constructor, so a level that won't open is invisible to the builder, while the game stops on it. I'm switching to constructing with `nopictures` and then calling `loadfile`. If the result's kind is `LoadError::cannotopen`, I record a message in a thread-local `loaderror`, keeping only the first one. Per the comment, a folder plays as empty and is not an error. The count in `loads` still goes up before the load. After each play frame, a non-empty `loaderror` becomes the builder's error. `makeplayscript` has to clear it at the start, just as it resets `gamefolder`, because thread-local state would otherwise carry over from an earlier run on the same thread.

Elsewhere, the shell header needs `<functional>` and the `Events` alias, and the driver's `frame` becomes a thin wrapper that polls SDL and passes `platform_pointer` as the pointer step. I should look for any other callers that still drive `playevent` or `levelstate` directly.

Tests should pin several things down. A replay whose next level file is missing has to fail with "<name>: cannot be opened; the game stops here". A step-count mismatch still has to give "the game ran other world steps than the script wants". The events of a frame have to reach the shell in batch order, including a frame with an empty batch, where the decision must still run. Menu frames have to hand over all their events, and a finished level that the game does not leave still has to be reported.